The appendage force tests restate the implementation instead of checking behaviour. The no-lift case rebuilds the keel's profile drag strip by strip from the section-drag routine, so any change in how strip Reynolds numbers or drag arguments are formed breaks it even when the forces are still right. Other cases, such as the thick-tip load shift and the separate emerged-rudder case, overlap each other or rely on loose bounds. I want a smaller set of force tests that pins the physical outcomes (no lift, exact trip-strip drag, positive drag, antisymmetry, stall, carry-over switch, emerged rudder) without copying formulas.

The first force test, WithoutLiftOnlyProfileAndStimulatorDrag, sets up an upright yacht at zero leeway. It sets HSTIM and HTRIP (0.52 times 0.0008), fills CLAK, CLA2 and AIAK with arbitrary values and TAPK with -1, then runs the forces. It checks that FYK, FZK, CLROOT and YHULL are all zero, that TAPK(8) keeps -1, and that DRFFAC is 1.5. After that it loops over the eight strips, works out each Reynolds number from VNU and KCHORD, calls appfrc::sectionDrag with hand-written arguments, and compares FXK with q times 1.5 times 0.0627 times pi times that sum. That final check is a second copy of the drag assembly. It ties the test to the order and meaning of sectionDrag's arguments and to constants that the section-data tests already cover. Whether the section drag itself is right belongs in those tests, not here.

What this test needs to show is that without a lifting solution the keel has no lift and no tip correction, and carries only drag. I plan to keep the zero-lift checks, the untouched TAPK(8), and DRFFAC. I will also keep the exact STIMK formula, since it is a short closed form: 2 times 1.5 times HTRIP times QDYN times 1.146 squared. I will set HTRIP to 0.0004 directly instead of as a product, and make both FXK and FXR strictly positive in one check. I will drop the HSTIM and AIAK settings, because the remaining expectations do not read them. I need to confirm that the default HSTIM still lets the trip strip count; the STIMK expectation will catch it if it does not. The failed lifting-line part (KRA set to zero at 0.05 rad leeway) stays in the same test. Its comment and test name change to cover both routes to "no lifting solution", and the new name is WithoutALiftingSolutionOnlyDrag.

I will drop ThickTipRaisesTheTipLoad. It bounds every TAPK between the first and fifth TIPTAB columns with a 0.05 tolerance, then claims that a 0.6-thick tip raises TAPK(8) and lowers TAPK(1). Those are loose, tuned inequalities on the tip table, not on the forces. The keel-table test keeps the exact elliptic tip factors in the last column, and the spline checks on that table are being trimmed there as well. Reworking this test into something sharper would mean restating the interpolation, which is the same mistake as before.

I will fold RudderWithoutChordCarriesNothing into the carry-over test and call the result HeeledCarryOverAndEmergedRudder. Both tests run heeled yachts at 0.05 leeway, so one test with a combined comment covers the heel limit at 0.35 rad and the emerged rudder. The jump of more than one newton and the continuity within 1e-4 on either side of the limit stay as they are. The emerged-rudder part keeps its check that an earlier nonzero FZR is cleared.

I will not touch the antisymmetry, flat-plate stall, and joined-rudder continuity tests. The forces helper still expects an empty console, so none of the trimmed cases may start printing warnings.

In the neighbouring suites, the section-quantities test leaves the Reynolds-check file, the spline check leaves the keel-table test, and the laminar rows leave the 00-series test. Those are separate edits. For this file, the test has to fix three things: zero lift and an untouched TAPK(8) without a lifting solution, the exact stimulator drag, and positive keel and rudder drag. It should not fix the value of the profile-drag sum.